Each drawing routine that precedes coordinate input ends by hand-repeating the same steps that leave the graph's data window and page rectangle behind, both in the graphics state and in the device layer. The image routine and the XY graph routine each carry their own copy. The copies can drift apart unnoticed, and the XY graph already differs because it uses logarithmic axes. I want this hand-off done one way in one place, with no change in behaviour for either routine.

Today GS_2DMIMAGE finishes with GS_SET_DDDR(window), GS_SET_DGPP(page), VG_DATAWINDOW from window and VG_VIEWPORT from page. GS_XYGRAPH runs the same four calls with one difference: the device data window comes from drawn, while GS_SET_DDDR gets world. As I read it, drawn is the window the curve was actually plotted in, which holds logarithms when an axis is logarithmic. world keeps the plain values, and coordinate input probably expects those. I'll put the sequence in a small helper in the anonymous namespace that takes the window and the page and makes all four calls from the same window. GS_2DMIMAGE can then call it with window and page. GS_SET_IDR stays where it is, because it belongs only to the image.

For GS_XYGRAPH I considered giving the helper a second window argument. But that would let every caller pass two windows, so I'd rather keep the single-window helper. I call it with drawn and then reset GS_SET_DDDR to world, with a comment saying why. This does change the order of calls: the data window is recorded as drawn first and then overwritten. That only matters if GS_SET_DDDR does more than record state, which I should check. The same clean-up applies to the repeated GS_INP_MENUCHOICE call in the input routines. A test should check that, after an XY graph with logarithmic axes, the recorded data window holds the plain values, the device data window holds the logarithmic one, and both the image and the graph leave the same page rectangle.